When a request carries more headers than the per-request score-header table can hold, the headers past the table are still scored and judged, and a request can be blocked because of one of them. Their score trees are not kept, though, so when such a header causes the block, no rule line names it in the log. Operators see a block with no explanation of which header and rule did it. Wanted: if a header past the table reaches the block threshold, its rule line still appears in the log, as with the other headers.

Today the tree lambda in headers_parse allocates a kwaf_score_tree_t from the request pool. It records the tree in ctx->score_headers only while score_headers_n is below KWAF_SCORE_HEADERS_MAX. Past that, the tree is used for scoring and judging and then dropped, as the existing comment says. The rule lines are probably printed from score_headers, so a blocking header past the table goes unnamed. With thousands of headers, the one that blocks can easily be past the table.

I will capture the overflow tree in a local next to the lambda. After the score call succeeds, I check it against mcf->total_block_score. A small helper walks the rbtree with ngx_rbtree_min and ngx_rbtree_next and returns whether any kwaf_score_node_t total is at or above the threshold. An empty tree, where the root is the sentinel, returns false at once. If the overflow tree reaches the threshold, it overwrites the last slot, score_headers[KWAF_SCORE_HEADERS_MAX - 1]. I don't grow the table, since a fixed bound is the point of having one. I also don't keep every overflow tree. Replacing only when the tree reaches a block keeps the cost bounded. The last such header wins, so the latest blocker is the one reported.

The cost is that whatever header held the last slot loses its lines. If that header had also blocked, its line goes away, so of the blocking headers in the last slot and past the table, only one is reported. That is acceptable because something is still printed. score_headers_n does not change, which matters: it is already at the maximum when overflow is set. The walk is linear in the tree's nodes, and it runs only for headers past the table. The test should push past the table with a blocking last header, here X-Last. It should check that the log holds exactly the one line for rule 50000 in that zone, and that the capacity warning still appears.